The soak test that runs three hundred calculations in one process gets noisy resident-size readings on glibc systems: memory after a run swings by several MiB from run to run. The test should measure what the program actually holds, without allocator noise hiding or faking a leak.

The soak test, ThreeHundredCalculationsInOneProcess, sets up a temp dir and a headless window, then runs calculations repeatedly and probably checks resident size across runs. Each run designs its bands on threads of its own, and those threads allocate tables of a few MiB. When glibc frees such a large mmapped block, it raises its dynamic mmap threshold. Later allocations of that size then come from whichever thread's arena served them and stay there, so the resident size wobbles by several MiB for reasons that have nothing to do with our code.

Rather than loosening the tolerance, which would also hide a real leak, I pin the threshold with mallopt(M_MMAP_THRESHOLD, 256 * 1024) at the start of the test. Setting it by hand turns off glibc's dynamic adjustment, so big tables always come from mmap and go back to the system when freed. This is glibc-only, so the call and the malloc.h include sit behind __GLIBC__; other platforms keep their current behaviour.